Restoring a backup over the register that the program itself has open fails or leaves it unguarded. Today the restore takes its own lock, so it refuses when the program already holds one, and it reports no progress during long copies. The program should be able to restore its own register while keeping it locked throughout and afterwards. It should also show progress for both copies and let the user cancel before anything is replaced.

Right now RestoreDatabase always builds its own DatabaseLock on databasePath and calls tryLock. If the running program already holds that lock for its own register, the restore's own attempt probably collides with it. Even without that, once the new file is renamed over the old one, the lock that was on the old file's descriptor no longer covers the database now at that path. I'll let the caller pass its already-held lock. When it is given and isLocked(), I use it and skip my own. Otherwise I fall back to a local lock as before.

After the rename, when the held lock is the one in use, I call a new DatabaseLock::lockReplacedDatabase. It opens the new file, flocks it, and swaps the descriptor. The lock file keeps others out during the swap. If the flock fails, the restore has still happened, so I report a problem rather than a failure.

For progress, I add a CopyProgress parameter to CopyDatabase and MakeBackup and thread it into both copies. A false answer makes copyPages return Cancelled, and the restore stops before the rename.

Tests should cover three things. A held lock must stay effective on the restored file. A callback returning false must leave the old database untouched. The existing path without a held lock must keep locking as before.